ReadReplayPoint is about to get a fast path for ordinary lines while keeping the general comma-text reading for the rest. The replay fuzz target only checks that the tracker index stays in range. It should also check that every input, however it gets split, gives the same tracker, price, volume and time as the comma-text rules. Otherwise a disagreement between the two ways of reading a line could go unnoticed.

Today the fuzz target reads the first replay line with ReadReplayPoint and aborts only if Line is not 0 or Tracker falls outside -1 up to list.Count(). That guards the bounds and nothing more. ReadReplayPoint is gaining a hand-written split for non-empty lines with no byte at or below 32 and no quote, and falls back to SplitCommaText for all other lines. Two readers can drift apart on stray commas, empty columns, trailing commas, or a missing or extra fourth column. The fuzzer is the right place to catch that, because it produces exactly the odd lines the fast path must not misread.

My plan is to have the target compute the expected fields itself. It runs kestrel::SplitCommaText on the same line and treats missing columns as empty. The tracker is IndexOfIssue of column 1 when there are at least two columns, otherwise -1. Price and volume come from ParseIntOr0 of columns 2 and 3. The time is ParseTimeMs of column 0, or CReplayPoint::kBadTime if that fails. Any mismatch aborts. This needs the CommaText and Numbers headers. The unit test carries matching hand-picked cases: empty lines, a lone comma, blanks, tabs, and quoted commas.